The tool's C++ sources are not consistently formatted. The demo command file and several others wrap long lines by hand in different styles. Argument lists break at odd places. Concatenated messages fold mid-expression. Some single-statement ifs and for loops have no braces. The result is ragged code and noisy reviews whenever someone reformats a line they touch. The sources should match the project's automatic formatter exactly, so that a formatting check can run cleanly and later changes show only real edits. The program's behaviour, messages and output must stay exactly the same.

In the demo file the code works, but its line breaks follow no single rule. OpenSslVerifies splits the openssl argument list before "-signature". The formatter wants as many arguments as fit on the first line, so that line should end after "-signature". RunDemo wraps Args::Parse right after the opening parenthesis. It should break after the equals sign and keep the call on one line. The ternary passed to output.Line should put each branch on its own indented line. The "RSA bits" return line runs past the column limit and has to wrap before the last operand. The dir.Put call should keep EncodePublicKey and its arguments together on a continuation line.

The hardest cases are string concatenations that mix + with adjacent string literals. Usage in RefuseIfInUse and the return in Closing both contain a sequence like "…" + where + ", which holds…; " "add --yes…". The formatter treats the adjacent literals as one operand of the + chain. It breaks after the + operators and aligns the literal pieces. So "where +" ends a line, and in Closing "export SOFTHSM2_CONF=" + ends a line with own->conf() on its own line. This looks worse than the hand layout. The alternatives would be rewording the messages or fencing the block off from the formatter, and I reject both. Rewording risks changing output. Exclusion comments scatter through the code and defeat the point. I accept the formatter's layout.

Meaning has to stay identical. Adjacent literals still concatenate at compile time, so every message keeps the same bytes, spaces and embedded newlines. That includes the "\n" line breaks in Closing and in the demo banner. I change no wording, no option names and no logic. The option table { "dir", true }, { "keep-token", true }, { "token", false }, { "yes", false } stays as it is.

This is a tree-wide pass, not one file. The files for pin state and format, data read and write, key generation, import and delete all get the same treatment. There the formatter rewraps Args::Parse calls, Usage and Fail messages and Result strings. Over-wrapped lines such as the tries-left field or the certificate-stays hint come back onto one line. The stress-test source has one-line loops and ifs that need braces added, such as in PutU64, GetU64, GenerationOf, Spawn, ReadAll and Send. That probably comes from a braces setting in the formatter configuration, or from a tidy check run alongside it. I still need to confirm the configuration covers it rather than doing it by hand. Adding braces to single statements changes no control flow.

Edge cases are few, since nothing executable moves. I must make sure no + chain gets reordered. I must also check that no literal loses or gains a space at a break. Ending ", which holds containers or files; " with its trailing space is what keeps the output unchanged. The same holds for " bytes (64 KiB); " in the data write error. In Spawn, the setenv call keeps its overwrite argument of 1 on the wrapped line.

For tests, the existing command tests should pass unchanged, and their expected-output comparisons guard the message text. A check that runs the formatter in dry-run mode with errors on diffs should report nothing across the sources. That pins the style so it cannot drift again. Running the demo and comparing its output before and after would directly confirm that the closing message and banner text did not change.